When the program starts without arguments, the template it shows counts as an edit the user can undo. Pressing Ctrl+Z or choosing Edit > Undo should find nothing to take back. The template should stay coloured and unmodified, and the caption should keep reading "Quorvane Markwright - Untitled".

At start-up the window fills the editor with TemplateText and colours it. It seems the text goes in through the editor's normal editing path. That path probably records undo steps, so CanUndo() reports true on a fresh document. Undo then strips the template or its formats and may mark the document modified. The fix I want loads the template the way a new document's contents are loaded. That could mean clearing the undo history after placing and colouring the text, or inserting it with undo recording turned off. Which of the two fits depends on how the editor wrapper handles undo, and I still need to check that.

The test should pin down several things: CanUndo() is false at start-up; both the keyboard shortcut and EditUndo1Execute leave Text() equal to TemplateText; the Formats string is the same as before; Modified() is false; and the caption is unchanged. The colouring must survive too, so dropping undo entries must not wipe the formats.